The fuzz harness that unpacks themes and checks what lands on disk carries its own private helpers for reading a file whole, listing a directory and deleting a tree. The test support code and the benchmark each have near-copies of the same helpers, and the copies have already drifted apart: the test-support deletion makes directories writable before emptying them, while the harness does not. I want all three to use one shared implementation, so a fix to any of these helpers reaches every caller. The harness must keep checking exactly what it checks now, with the same failure messages.

In the fuzz harness, `read_whole` opens a file with `fopen` in binary mode, reads it in 4096-byte chunks and calls `fail` if the open fails. `list_directory` walks a directory with `opendir`/`readdir`, skips "." and "..", and fails if the directory cannot be opened. `remove_tree` uses `lstat` to decide between unlinking and recursing, and it recurses through that same `list_directory`, so an unlistable directory met during cleanup aborts the harness. Test support has its own `remove_tree` that runs `chmod 0700` on each directory first and skips ones it cannot open. The benchmark has yet another listing loop in `sorted_names`. The three copies behave slightly differently, and that is the real problem.

I'll build everything on a shared file-tree helper. It offers `read_whole_file(path, &contents)` and `list_directory(path, &names)`, both returning a bool, plus presumably a shared `remove_tree`. In the harness, `read_whole` becomes a thin wrapper that turns a false return into the same "cannot read back" failure. The local listing function has to be renamed, because keeping the name `list_directory` next to the shared two-argument one would be an overload that invites confusion. I'll call it `names_in`, keep the "cannot list" failure, and update `check_theme_tree` and `check_outside_untouched` to use it. I'm deleting the local `remove_tree`. Wherever the harness still clears the theme directory between runs, it then relies on the shared version, so I need to confirm the header supplies one with the same signature. I'd rather keep the fatal wrapper in the harness than push "fail on error" into the shared code, because test support throws `std::runtime_error` instead, and the benchmark tolerates a missing directory.

Some edge cases. The bench drops its `std::sort`, so the shared listing probably returns sorted names, and I need to make sure it really does. The harness's checks are order-independent anyway: it compares a count against 2 and uses name membership. Test support's `read_file` used to return empty for a missing file. With the new call it ignores the bool, so the helper must leave `contents` empty on failure rather than half-filled. Reads must stay binary so embedded zero bytes survive. The bench's own `remove_tree` shells out to `rm -rf` and sleeps, so I'm renaming it `remove_output` to avoid clashing with the shared name. Test support also gains `reference_tree`, which folds the reference-run boilerplate out of two tests.

Tests should pin down the shared behaviour. Listing excludes "." and ".." and fails on a missing path. Reading returns exact bytes, including NULs and files larger than one buffer, and reports failure on a missing file. Tree removal succeeds on a directory whose permission bits have been stripped. After that, the fuzzer should still build, and the existing interposed and no-hard-link tests should still pass.